The list of start dates in the AddDaysSkipsAgreeWithSteppingDayByDay test sits on one wrapped line that runs past the project's line-length limit and is hard to read. Lay it out one date per line, with no change in test behavior.

Right now the `starts` array in this test is built with a brace initializer. Its six Date values run onto a second line with a hanging wrap. That line is long, and the wrap hides where each date begins. The formatter layout the rest of the file probably follows would put each element on its own line, aligned under the first. Making that change keeps the code consistent and avoids churn the next time someone runs the formatter.

This is layout only. The element type stays `Date` and the size stays 6. The dates stay 1800-01-01, 1899-12-31, 1999-02-28, 2000-02-29, 2047-07-31 and 1972-11-30, in that order. The triple braces stay as well. The inner loop over offsets is left as it is, so the test's coverage is unchanged. The check is that the test still compiles and passes exactly as before. Nothing else has to change.